When another program holds the data path's database locked, initialising the data path reports "データパス名が不正…". That wrongly tells the user the path is bad and sends them to change a path that is fine. A lock hit later shows SQLite's raw text instead. Both cases should say the data is busy, in the program's own wording.

Today initialiseDataPath treats any failure while opening or preparing the data path as a bad path name, so a write lock held by another process reaches the user as the invalid-path message. A lock met further on surfaces as SQLite's own "database is locked" text. I want one busy refusal for both: a store::StoreBusy whose what() is the fixed user message store::kMsgDataBusy and whose detail() keeps SQLite's text for diagnosis. Keying off a message match alone seems fragile, so the store layer probably needs to classify busy errors at the point where statements fail, and initialiseDataPath must let that exception through rather than rewrite it as a path error. Callers that catch failures here will likely need a look too.

The test attaches a second Store to the same directory and opens a store::Transaction on it to hold the write lock. It then expects StoreBusy carrying kMsgDataBusy and a detail that contains "locked". It also fails outright if initialisation succeeds while the lock is held.